When the main window is closed to the tray, the deletion dialog stays on screen without its window. It should hide along with the window. When the window is shown again, the same dialog should return with the user's ticks intact, or a newer plan should appear in its place.

Today StateSheet opens its dialog only while the host is visible, and sync on show catches up with a plan that was set earlier. Nothing watches the host being hidden, though, so a sheet that is open stays up after the window goes to the tray. Also, when sync finds the same key with a live dialog, it returns early. It never reopens a dialog that got hidden. I'll install an event filter on the host. On a Hide event that is not spontaneous, it hides the dialog rather than dismissing it, so the user's state survives. I skip spontaneous hides because the window system already minimises the dialog along with the window. In sync, the same-key path reopens the dialog with open() if the host is visible and the dialog isn't.

If the plan changes while the window is hidden, the dialog should be replaced. The test for that expects deletion() to return null while hidden, and the new sheet to appear on show. The test also pins down that hiding and showing again returns the same dialog object, visible, with the new title. The header comment needs updating to describe this behaviour.